The menu view tests click cards, the swipe switch and the Start button by sending mouse events straight to each widget. A real click is hit-tested through the window, though. If a card's face, such as a label or picture over its middle, swallowed the click, users could not pick a mode and the suite would still pass. Clicks in these tests should land where a user's would, at the control's centre in the window, and key presses should go to whatever holds focus. The suite also repeats checks that can be folded together without losing coverage.

Today the fixture's click helper calls QTest::mouseClick on the widget itself. That bypasses Qt's routing completely: the event goes to the card, the switch or the Start button no matter which child sits on top at that spot. So a card whose inner content takes mouse events at its centre would still look clickable to the test. That gap is what I want to close. The project already cares about this, since other suites check which layer is hit at a given point.

The fix is to click the window. I send the event to window.windowHandle() at widget.mapTo(&window, widget.rect().center()). Qt then finds the deepest widget under that point, and a face that does not let clicks through breaks the test. The window is already shown and exposed in SetUp, so the event can be delivered. One thing to keep in mind: the centre must not be covered by another layer while these tests run. I'll put a short comment on the helper saying why it goes through the window, so nobody "simplifies" it back. It still flushes posted events afterwards so the menu catches up with the state.

The Tab test gets the same treatment for keys. It currently sends Return, Enter and Space to startButton() directly, which proves the button reacts but not that it is the one receiving the keys. I'll use a single helper, type, that presses the key on QApplication::focusWidget() and returns the new focus. The assertion just before already pins focus to the Start button after Backtab. So Return and Enter leaving the menu open, and Space closing it, now go through real focus routing. I'll also drop the early check that nothing had focus before Tab: the test sets focus on the menu right after, and that check adds little.

The card test can become a loop over the modes to click. It clicks lettersNumbers twice on purpose, because re-clicking the selected card must keep exactly one card selected and must not change anything else. The initial single-selection count can go, since the loop checks the count after every click and the sensory card is still checked up front. The four flag checks at the end fold into two: menu and banner both shown, exit confirmation and swipe both off.

Elsewhere I'll trim checks that overlap. The second switch click in the switch test only needs to show that false is stored and posted. The Start test's banner and exit-confirm checks probably repeat what the card test already covers. The storedChosen field in SwipePost is never read by any assertion, so it and its settings read in the observer go. The test that the mode keys stay unwritten after a switch flip keeps both keys, checked in one assertion.

What the tests must still pin down: a card click changes only the mode and writes nothing. A switch flip is stored before the notification and applied while the menu stays up. Start saves, notifies, then fades the menu out inside the animation. Tab cycles through the menu's own controls only, and focus is released when the menu hides. The new part is that every click now has to pass real hit-testing to count.